The update control file is always read as code page 936. When someone edits or writes it on this platform, the editor saves UTF-8, sometimes with a byte order mark. Chinese message text and section names then come out garbled, and lookups by such a name fail. The control file should accept both forms. A file that is valid UTF-8, with or without a byte order mark, should be read as UTF-8, and anything else as code page 936, the Windows client's encoding. The 2047-byte value limit must still never leave half a character behind.

Today the reader splits the raw bytes on newlines and keys sections and values by a name decoded with TextCodec::fromCp936 and upper-cased. It stores each value's raw bytes cut to ControlFile::kMaxValueBytes by cutToLimit, which walks code page 936 lead and trail bytes so that no double-byte character is split. ReadString decodes the stored bytes with fromCp936 as well. A UTF-8 file therefore decodes into mojibake. Any byte order mark also sticks to the first line, so a leading section header would probably not be seen as starting with '['.

Encoding is a property of the whole file, not of one value. I will decide it once in fromBytes with a new TextCodec::isUtf8, which checks that the bytes survive a UTF-8 round trip after a byte order mark is set aside. I will keep that decision on the object. Section and key names, and the values read later, all go through one member decode that picks UTF-8 or code page 936. The old file-level nameKey helper becomes a lambda over that decode. I keep the raw bytes in the hash rather than decoding up front, so that the byte limit stays a byte limit, as the Windows reader applies it. When a byte order mark is present I drop the first three bytes before splitting. The IniText parser has its own decode that does the same kind of choice per file. I will move that logic into TextCodec::fromUtf8OrCp936 so the two readers agree.

The UTF-8 cut is simpler than the code page 936 walk. Starting at the limit, I step back while the byte there is a continuation byte (10xxxxxx), then keep everything before it. A lead byte whose sequence would cross the limit is dropped whole. cutToLimit returns early when the value already fits, so reading the byte at the limit stays within range.

The test should build one text, containing Chinese, an escaped line break and a Chinese section name. It should encode that text three ways: as code page 936, as plain UTF-8, and as UTF-8 with a byte order mark. For each, ReadString, ValueKinds::ExpandLines and ReadInteger on the Chinese section must give the same results. The test should also pin that a value of 2046 ASCII bytes followed by a three-byte UTF-8 character reads back as just the 2046 bytes.